When torvane-cli writes firmware, the progress bar and the JSON progress events show only a percentage, so there is no way to tell how much longer a long write will take. Once the write rate has settled, each progress update should also show the estimated time left. This applies to the single-device terminal line, the JSON output and the per-device rows during multi-device updates.

Today TerminalView::ShowTexts parses a percentage from the status text. With progressBar_ on, it redraws the bar after a '\r'. In JSON mode it emits a "progress" event that carries only "percent". Nothing in it measures time, so the view needs a Clock. I'll pass one into the constructor rather than read a global, so that tests can drive a VirtualClock. The estimate itself lives in a separate TimeLeft helper that DeviceBoard shares. It returns nothing until the rate has held for a while (2 seconds and 5 percent, per its tests). It starts over when the percentage goes back, and when a status without a percentage arrives I reset it. TickCount can wrap, and the helper has to handle that.

Adding the time to the bar creates a redraw problem. When the estimate disappears or the status text shrinks, the new line is shorter than the one it overwrites, and '\r' alone leaves stale characters on screen. So I track progressLineWidth_, pad shorter lines with spaces, and zero the width in EndProgressLine. In JSON, "secondsLeft" appears only once an estimate exists. Tests should cover the steady-rate threshold, wrap, a rate change, a restart, and the padding.